A corvanectl command's help text can only be produced while the command parses `--help`. Nothing can print a command's help without starting it. The help should also follow the locale's language, including the Usage and Options headings. Every command should also accept `--verbose`, which copies log lines to standard error.

Today `CtlCommand::start` does everything in one place. It builds a local QCommandLineParser, sets the single-dash mode and the description, adds the help option, lets the subclass `declare` its options, parses, and on `--help` rewrites the first line of `parser.helpText()` to name the command. The help text therefore exists only as a side effect of starting the command. Probably something else, such as a top-level help or version listing, wants it without side effects. I'll move the parser setup into a private `prepare(QCommandLineParser&)` so that `start` and a new public `helpText()` build the same parser. The `--help` branch of `start` can then probably call `helpText()` instead of carrying its own copy.

Qt's heading follows Qt's language rather than the locale's. So `helpText()` will swap the first line for a localized "Usage: corvanectl <name> [options]" and replace the "\nOptions:\n" heading through `CtlText::pick`. `--verbose` goes into `prepare` after `declare`, and `start` calls `CtlLog::setVerbose()` when it is set. Tests should check that the first line names the command, that the options heading follows the locale, and that `--verbose` appears for every command.